The transport should send a request's path exactly as the URL policy checked it. Today libcurl folds dot segments, so "/v1/../admin" passes the policy's "/v1/" prefix check but goes out as "/admin". HEAD requests also misbehave: the transfer waits for the body that the reply announces but never sends.

Right now I hand Req.Url to curl_easy_setopt with CURLOPT_URL. By default libcurl squashes "." and ".." segments before it sends the request. So the path the server receives is not the path the URL policy approved. A request like "/v1/../admin" clears a "/v1/" prefix rule, then reaches the server as "/admin". Normalizing in the policy too would mean two normalizers that might disagree. It is simpler to set CURLOPT_PATH_AS_IS so that libcurl leaves the path alone. The server then decides what "/v1/../admin" means. A test should send that exact path with a token, expect the 404 the test service gives back, and check that the one recorded request's Path is still "/v1/../admin".

While I'm in this setup code I'm fixing HEAD too. A HEAD with no body falls into the else-if branch, so it only sets CURLOPT_CUSTOMREQUEST to "HEAD". libcurl then still believes the Content-Length or chunked headers and waits for body bytes that never arrive. Setting CURLOPT_NOBODY whenever Req.Method is "HEAD" makes curl treat the reply as having no body. The custom-request line can stay as it is.